The test log-capture helper carries convenience methods, linesStartingWith and clear, that duplicate what QStringList already offers or that tests should not need. The helper's surface should shrink to what tests really use. Tests should read captured lines through lines() with plain list operations.

LogCapture currently has linesStartingWith, which loops over lines() and collects those with a prefix. It also has clear, which takes the mutex and empties both m_lines and m_threads. The only caller of linesStartingWith I know of is the AtomParser test. There, QStringList::filter on lines() does the job well enough, because the message is distinctive. filter matches substrings rather than prefixes, but for these messages the counts come out the same. clear is used once, to reset the log mid-test. I can rework that test so it picks out the one line it cares about with filter("Brivet: Skipping").value(0) instead of resetting. value(0) gives an empty string if nothing matches, so the expectation fails cleanly instead of crashing.

threadOf stays as it is, still locking m_mutex. The header has to drop both declarations. While I'm there I'll use Q_DISABLE_COPY in place of the hand-written deleted copy operations. I still need to search the other tests for any use of linesStartingWith or clear before removing them.